The camera simulator answers every write at once, but real devices can pause for a while when a write stores something to flash. It also cannot tell anyone which application currently holds control. We want a simulated store delay: a write that stores should be announced as pending first and acknowledged only once the store finishes. A repeated request during the store should be ignored, and a read should wait, as on a device that does one thing at a time. The camera should also report its current holder. Both need end-to-end tests, so that client timeout and retry logic can be exercised against realistic behaviour.

Today the simulator advertises a fixed set of GVCP capabilities: user-defined name, serial number, WRITEMEM and concatenation. It has no writable GVCP configuration register, so it can never answer PENDING_ACK. Every write is acknowledged immediately. The supporting work makes capabilities depend on the device's features. It makes the GVCP configuration register writable only when a store time is set, adds the primary application port and IP registers, and marks text writes as stored in flash. What is still missing is a test against the running simulator that pins the behaviour on the wire.

For the store path I start the camera with a 1500 ms store time and take control. I then set the pending-ack bit in the GVCP configuration register, because a device may only answer PENDING_ACK once the application has allowed it. Then I send, back to back, a WRITEREG to the persistent IP register, the identical request again, and a READREG of the same register with a new request id. Sending the duplicate before any answer arrives is the point: it lands while the store is in progress and must be ignored, not answered twice. I check that through the camera's status, expecting exactly one ignored re-send. I also check the read: it must come back only after the write ack and carry the new value 0xC0A84D1E. That proves requests queue rather than interleave.

The exact bytes matter. The pending ack carries ack code 0x89, echoes request id 50 and states 0x05DC, which is 1500 ms. The final ack is 0x83 with index 1, and the read ack is 0x81 for id 51. For timing, I measure from just before sending to receipt of the final ack and require at least 1499 ms, not 1500. The camera's clock counts whole milliseconds, so a strict bound could fail by a rounding step. The receive windows are generous, 1 s for the pending ack and 5 s for the final one, so they only guard against hangs.

The second test starts the camera with the primary application registers enabled. It runs the holder tool in control-only mode and waits for it to print that it is holding. A separate peer then reads the primary application port register; reading should not need control. I expect the camera's reported holder to be the host address joined with that port. After terminating the holder, which should exit 0, the holder must read "none". That relies on the tool giving control back when it is terminated, which I still need to confirm.

Placement-wise, both tests sit before the bad-command-line test and reuse the existing helpers: the spec, start, the UDP peer, takeControl and the register read and write helpers. I still need to check that writeRegCommand, readRegCommand and the status keys exist with these names.